When a first address import fails, or the user presses Annulla on it, the empty archive it created is taken away again. If another open of the same archive was already waiting for the lock at that moment, it goes on to write into the file that was just removed. That card is silently lost and never reaches the real archive. A canceled import should leave no trace, and a waiting open should end up writing into the archive at the path. Users must not lose work just because their save overlapped with a failed or canceled first import.

Today `RawRecordFile` opens the path with `O_CREAT`, checks that it is a regular file, and then loops on a non-blocking exclusive `flock` until it gets the lock. As soon as the lock is taken it carries on. On the import side, `importAll` builds the `DuplicateKeys` and `Appender` inside the try. Its catch handles only `ArchiveAccessError`, and there it removes the path if the archive did not exist before and its size is zero. Two things are wrong with that. By the time the catch runs, the appender is already destroyed and the lock released, so the removal happens without the lock. Also, any other exception, such as the cancel thrown by the new progress box, leaves an empty archive behind.

The deeper problem is that `flock` belongs to the open file, not to the name. A waiter that opened the path before the unlink holds a descriptor to the old inode. When the remover lets go, the waiter gets the lock on an orphan file. Everything it appends there is gone once it closes. Removing under the lock does not fix this by itself, because the waiter already has its descriptor.

So I move the appender out of the try, catch everything, and let a new `abandon(existedBefore)` undo the batch. While the lock is still held, it removes the file only if the file did not exist before, holds no records, and is zero bytes long. In `lock()`, after a successful `flock` I check whether the path still names the inode I hold by comparing `st_dev` and `st_ino` from `fstat` and `stat`. If it does not, I close the descriptor, open the path again (which recreates the file), and keep looping. I considered simply never removing the empty archive, but a failed first import is meant to leave nothing. Checking before locking does not help either, since the unlink can happen during the wait; only after locking is the answer stable. To do this I pull the open-and-fstat step into its own `open()`. If that step fails it has to close the descriptor, set `m_fd` to -1, and keep `errno` for `fail()`. The constructor's catch must then close only when `m_fd >= 0`, because a reopen that throws leaves it at -1.

There are some edge cases. If the path is missing when `stat` runs, `stillAtPath` reports false and the retry recreates the file, which is what I want. The `abandon` rule still removes nothing that existed before or that holds data. The lock-wait callback keeps being consulted across retries because it lives in the same loop.

For the test, I install a `LockWait` whose `keepWaiting` counts calls in an atomic and always returns true. I keep a first `AddressCardFile` open in an optional and start a thread that opens a second one, appends a card "B", and records `count()`. Once the counter shows the thread is waiting, I remove the archive file and reset the first handle, which mimics an abandon under the lock. After joining, the thread must report one card. A fresh open must also find exactly one card, with `Nome` equal to "B". That proves the write landed at the path and not in the orphan. The test needs `<atomic>` and `<thread>`.

While I am in this test file, I also let the formatter reorder the includes and rewrap the offset tables and the `offsetOf` template. None of those values change.